The table-dealing UI test counts the deals a run kept by reaching into the table window's last run object. The run's internal storage of found deals is being reworked, so the test should count them from the run's recorded result instead.

The Session helper sets NordPointsMin, answers No to the dialogue, clicks cmdDonne, and then reads table->lastRun()->kept().size(). That ties the test to the table run's internals and to the simulation/table_run.h header. The frequency run is moving its recent hands onto a shared kept ring that holds only a bounded number of hands. The table run probably follows, so its kept container may stop being a reliable count, or stop being reachable at all. Rather than keep an accessor alive just for the test, I'll read the count from the journal the main window records. I take the hits of the first figure of the newest entry, which is what the run reports to the user.

This is only equal to the kept count because the run keeps every deal it found, up to 100,000. I'll note that in a comment so the assumption is visible. The hits value is cast to std::size_t. I should confirm that clicking cmdDonne and answering No always appends a journal entry, since back() on an empty list would be undefined. I also need to confirm that figures[0] is the figure counting found deals. The test still asserts more than 8 kept deals, which shows the run went past one step, and returns the count for later comparisons. The table_run.h include can then go.